JobQueue still carries scaffolding from before the bindings called the sink-based operations directly. There is a copying overload of take that returns bodies in a vector, a TakenMessage type that exists only for it, and a core() accessor that just returns the queue itself. Remove this leftover surface so the class has one take path and callers use the queue directly.

Today JobQueue exposes two takes. The real one takes a TakeRequest and a DeliverySink. The other takes max, lease_ms and max_deliveries and builds a CopyingSink in the anonymous namespace, which copies each Delivery's lease fields and body into a TakenMessage. It picks SyncRule::kForce when max > 1 and kInterval otherwise, then returns the collected vector. The header also has core(), which returns *this, and its comment says it is kept only "until the bindings call the operations above directly". Both look like transitional shims. I'll delete the overload, CopyingSink, TakenMessage and core() rather than keep them deprecated, because the sink API already covers the case.

Callers have to follow. Tests that wrote q->core() or q.core() switch to *q or plain q for compact, purge, snapshot, must_stats and expect_fresh_open_agrees. Tests that still want copied bodies already go through a take_copies helper. I should check whether that helper calls the removed overload or uses TakenMessage; if it does, it needs its own sink and result type. The bindings and anything else calling core() or the copying take also need a look. Behaviour doesn't change, so the existing tests building and passing is the check that matters.